If writing back a constraint solution fails part way, for example because memory runs out while a mesh's rings are rebuilt, the meshes already re-placed keep their new shape and the others do not. The scene is left half-updated. A failure should leave every mesh exactly as it was and still pass the exception on.

Today writeBackConstraintSolution loops over the constrained meshes. For each one it may set bendNormal, then calls placeFromOptimum and resnap, and nothing is saved first. If a later mesh throws, the earlier meshes stay re-placed. The fix is to take a snapshot of each mesh just before touching it and, on any exception, put every snapshot back and rethrow. OVMesh's copy constructor won't do as a snapshot on its own. It takes the next id, drops the texture and zeroes bendNormal, so the snapshot helper has to restore nextMeshId and copy bendNormal across. OVMesh also forbids assignment today.

I don't want a public operator= that silently copies the id and GL texture name. So I keep a defaulted operator= private and add a public restoreShape(saved). It assigns member-wise and then puts back this mesh's own id and textureId, because the live mesh keeps its GL texture and identity. I also pull the per-mesh body out into rePlaceOnAxis to keep the try block readable. The test makes a viewport throw bad_alloc on the last projection. It then checks that points and ring centres of both meshes and the translation of the first are unchanged, and that nextMeshId did not move.